Printing a report to a file can go wrong in three ways. A symbolic link that another user planted in a shared sticky folder such as /tmp is followed as if it were ours, although the kernel would refuse it. The mode of a new file is found by briefly changing the process umask, so other threads can create files with wider permissions meanwhile. And a report can be written over the open database's own files, whether named directly, through a link or hard link, or as a journal. Each case should be refused with a clear message, and nothing should be written.

Today the report writer resolves the path it is given, follows a link to its target, writes a temporary file beside that target and renames it into place. The existing tests cover the temporary file being removed when a run is abandoned and the old file staying. What it does not do yet is judge where a link came from, know anything about the database folder, or find the creation mode without touching process-wide state. As far as I can tell it learns the umask by setting one and restoring the old one. That leaves a window in which another thread's open with 0666 picks up the temporary mask.

For links, I want to copy the kernel's protected-symlinks rule rather than invent a stricter one. A link in a sticky, world-writable folder is followed only when it belongs to the process's user or to the folder's owner. A link in a shared folder without the sticky bit is still followed, and so is one in a sticky folder that only its owner can write, here mode 01755. A refused link gets a message naming the link, its target and the folder: "Cannot write <link>: <link> is a symbolic link to <target> that another user made in the shared folder <folder>". Begin then returns nothing, and the target keeps its content. The test runs as root so it can chown folders and lchown links to uid 65534, and it asserts that up front. Since root itself would be allowed to write anything, the cases pin down the rule's logic and not the permissions.

For the umask, I will read it in a way that leaves the process mask untouched. Probably that means the thread-safe source the system offers, such as the Umask line in /proc/self/status, though the implementation still needs a look. The test sets 022 and starts a thread that keeps creating, stat-ing and unlinking a file with 0666. It counts every file whose mode is not 0644. Meanwhile the main thread produces a fresh report up to 300 times, expects mode 0644 each time, and stops early once the other thread has seen a wider file. The count must stay zero, and the old mask is restored afterwards.

For the database, the writer needs to know the database folder, so I am giving it an optional second argument. Without it nothing about the database is known, and the old behaviour stays, a hard link to zovek.db included. With it, the final target is compared by identity, by device and inode, against the files in that folder, so a symbolic link or a hard link to zovek.db is recognised and the message names the real database file. Names that end in -journal or -wal next to a database count too, even when they do not exist yet. An existing journal counts as "a file of the open database", and a missing -wal as "a journal of the open database". An ordinary report.pdf inside the db folder, or a pdf elsewhere, is still accepted.

Callers that know the database folder, the host's report command and the preview's print to file, probably need to pass it. They also need a look to check that they surface Refusal the same way they surface the other failures.

The tests go in the existing ReportFile fixture using At, Write, ReadAll, Stat and Produce, with table-driven cases under SCOPED_TRACE so a failing case names itself. That needs fcntl.h, atomic and thread added to the includes.